The benchmark programs each build their own set of mute services to start the application with nobody at the keyboard: settings archive, message collector, dialog stubs, silent beep, no-op program launcher, a simulated HID board. This one also writes its board-simulator script by hand. Then it re-runs the seeded athlete model a second time just to recover the same jump times. The copies drift apart and hide what each benchmark actually measures. I want this benchmark to use the shared test setup and script writer, and to read the jump times from a single source.

Today this benchmark defines a local Servizi struct in its anonymous namespace. It holds a QTemporaryDir, an ArchivioMemoria, MessaggiRaccolti, NessunaRisposta, NessunFile, BeepMuto and NessunProgramma. Its opzioni method takes a LibreriaHid pointer and a callback and fills an OpzioniAvvio field by field. Each caller then creates its own SchedaHidSimulata next to it. The sibling benchmarks and the kill-test program carry near-identical copies of this wiring. I am moving all of them onto ServiziMuti from sim/servizi_muti_avvio.h. It owns the archive, the messages and a scheda_hid, and its opzioni(path) returns a ready OpzioniAvvio for a given program folder. That cuts out the six platform and sim includes that only the local struct needed.

In tempo_di_avvio, the temporary folder now lives in the function rather than in the services. The HID board is inserted through s.scheda_hid when con_hid is set. The configurazione_modale hook is set on the returned options afterwards, because this is the one place that needs a real callback: it samples the elapsed time once the main window is visible. I also move t.start() so it runs after the options are assembled, immediately before constructing Applicazione. The old code started the clock before calling s.opzioni, so the number now covers only construction up to the window, not building a struct of pointers. The difference should be negligible, but the measurement is more honest.

For the frame-to-row part, the "nothing plugged in over HID" case becomes a plain ServiziMuti whose scheda_hid is never inserted. I drop the explicit empty callback and rely on opzioni's default for configurazione_modale. The kill test now omits its own no-op too, which suggests the default is a no-op, but I want to confirm that. If the default is empty, avvia could misbehave whenever it reaches the configuration path. The failure message still joins s.messaggi.testi, so ServiziMuti must keep exposing a collected-messages object with that field. I should check that.

The copy-paste I care most about is the script. Right now the code seeds SorgenteSalti with 77 and writes contatto_us and volo_us, with " 50" on the first two lines. Later it seeds a second SorgenteSalti with 77 to rebuild the frames that count as jumps. That only works if the model is fully deterministic from its seed and both loops draw exactly frame_totali values. I will generate the rows once into a vector<TempiSalto>, write them with scrivi_copione, and index that same vector when picking frame_del_salto. The old loop went from 0 and skipped i < 1. Starting at 1 is equivalent, and the threshold against t_volo_min with the +500 rounding stays as it is.

I need to check that scrivi_copione reproduces the old file format exactly: the space-separated pair and the trailing " 50" on lines 0 and 1. I also need it to return false on an open failure, so that "return 1" still happens. The other latency benchmark moves onto the same helper, so its format is shared across the benchmarks.

To test this, the startup benchmark should still report a positive time both with and without the HID board. The frame-to-row run should still find the serial board on the pty, with acquisition switched on by itself, and pair the same number of shown rows with jump frames as before. Comparing the generated copione.txt byte for byte against one written the old way would pin the script format down.